Outputs can only be written beside their inputs today. Users want to send every output of a run into one chosen folder under the same names, given with -o or --output-folder. Two inputs that map to one output name there must not silently overwrite each other.

Right now convertOne builds the output path from input.parent_path() plus outputName. It refuses an output that would replace the input, and each WAV or WSS lands next to its source. To write outputs into a folder, the path has to come from a helper that takes run.outputFolder, which convertAll fills from args.outputFolder. The option parsing and the helper belong in other files. This header only declares the two new messages. One is for an -o or --output-folder that arrives without its folder. The other names the input, its output and the earlier input that already produced that output in this run.

Once outputs can share a folder, "a/x.wav" and "b/x.wav" collide. I key the outputs made so far with nameKey, so that different spellings of one name match, and I refuse a file whose key is already taken rather than let it overwrite the first. A key is recorded only after a successful commit, so a skip or a failure does not block later files. Tests should cover the collision message, a bare -o, and two inputs from different folders.